Four windows (TfmSeek, TfmEditAforizm, TfmMain, TfmEditdb) each carry an identical loop that connects their toolbar buttons' clicks to member handlers wrapped in RunHandler. The duplication is easy to let drift. One shared way to wire these clicks is wanted, with the same error reporting in every window.

Today each window builds a list of {button, &Window::handler} pairs and loops over it. The loop connects the button's clicked signal to a lambda that calls the member through RunHandler, so a thrown exception reaches ShowException or ShowUnknownException. Three windows name QToolButton::clicked and TfmSeek names QAbstractButton::clicked. That is the same signal, inherited from QAbstractButton, so the copies differ only in spelling. Copying the loop four times is the real problem.

I'll put a template next to RunHandler in this header, templated on the window type and the container type. That way each window's brace-initialized pair array deduces without a common base class. It connects through &QAbstractButton::clicked, which covers tool buttons too, so the header needs QAbstractButton. The lambda keeps `window` as its context object, so the connection still goes away when the window is destroyed. The grid connections stay as they are, because they report their own errors or go through RunHandler directly. A test should check that a click runs the right handler and that a throwing handler is still reported rather than let escape.